The e-book export always asks the CHM compiler for a full-text search index. When the compiler's indexer crashes on a book, no book comes out. A very large book spends a long time on the index. The project file needs to ask for search or go without it as the case needs. It also has to list the extra files the pages share, so the book still gets made.

Today the writer builds the project file itself, at the start of run(). It fills the $TITLE$ marker in EBookProjectTemplate with the node text plus " - Velnomark", adds a CR LF and encodes in GBK. The template hard-codes "Full-text search=Yes", and the [FILES] section names only E-BOOK.HTM. So the project cannot turn search off, for a retry after an indexer crash or for a book over the page limit. It also cannot name the shared script and style files that the pages' templates now point to.

I am making the search line a $SEARCH$ marker filled with Yes or No. One function, EBookProjectBytes, fills the title and search markers, appends each extra file on its own CR LF line after E-BOOK.HTM, and returns GBK bytes. The writer and any recompile without search then build the file the same way instead of copying the fill. moreFiles defaults to empty, which keeps the old single-file output. The writer has to write the project last, after writeSharedPieces, so the list of shared files is known. Tests should pin the Yes then No sequence after a crash, No from the start for a large book, and the Chinese end-box messages.